Two processes can run an update of the same folder at the same time. Each one also recovers or stages inside the folder's .plenvok work area, so the two can damage each other's work. A second update, or a look at the folder, should refuse with a clear "busy" result while the first runs, and change nothing.

At present lookFirst checks that the root is a folder and then calls recover() right away. applyInPlace creates the .plenvok work folder itself, or returns WorkFolderBlocked. lookAtFolder also runs recover(). None of these steps excludes another process. So two updates, or an update and a look, can both repair and commit in the same work folder. I want a per-folder claim on a lock file inside .plenvok. It should use flock on POSIX and an unshared handle on Windows. That way the lock goes away when the process dies, and a stale lock file does no harm. A claim-creating take() can also take over creating the work folder from applyInPlace. An in-place update holds the claim until it ends. A look holds it only around recover() and then releases it, and the new-folder path holds it through lookFirst and then releases it. Without create, a folder with no .plenvok needs no lock.

The test should put the work folder in place first and hold the lock from a separate FileLock, standing in for the other process. While that lock is held, it should check that both apply and lookAtFolder return FolderBusy and leave the tree untouched. Once the lock is released, apply should succeed and match the new tree.